The menu popovers, such as the alerts dashboard, have no way to ask the user to confirm a destructive action like clearing something. Any such question needs to go through the app's shared dialog service rather than a box the popovers build themselves, so it looks like the app's other alerts and can be answered by a script in tests instead of blocking on a modal window. The question should be styled as destructive, and only the confirming button should count as a yes. An alert that cannot be shown must count as a no.

Today `MenuPopovers` is built from the model, a lens pair, a second pair and a rectangle provider, and nothing else. It can show and dismiss the dashboard and watch for outside clicks, but it has no route to the dialogs service. So a "Clear?" question from the dashboard has nowhere to go. If I opened a message box inside the popover code, it would be modal, and the tests in this file could not answer it. That is the gap I am closing.

My plan is to pass the dialogs service into the constructor as a reference, next to the model, and add a small yes/no helper on the popovers. The helper takes a message, an informative text, a confirming label and a cancel label. It raises one alert through the service with those two buttons in that order and marks it destructive. It returns true only when the answer is index 0. Injecting the service keeps the popovers testable with `ScriptedDialogs`, which records each alert and replays queued answers. It also leaves the look of the alert to the service instead of the menu code.

There are three answers to handle. Index 0 is the confirming button and gives true. Index 1 is cancel and gives false. An empty optional means the alert could not be shown, and I treat that as a refusal so nothing gets cleared by accident. Keying on index 0 alone means any other index is a no as well. The destructive flag is fixed to true for now, since the callers I expect, like clearing, are all destructive. If a non-destructive confirmation appears later, the flag can become a parameter.

Every place that constructs `MenuPopovers` has to pass a dialogs object. In this test file that means the two existing popover tests get a `ScriptedDialogs`. The production owner of the popovers probably needs to hand over its real dialogs instance, and I still need to check where that happens. The new test queues the answers 0, 1 and none. It expects true, false, false in that order and checks that exactly three alerts were raised. It also checks that the first alert carries the message, the text, the two buttons in order and the destructive flag.